The match centre has two problems. First, its event lines ("chance" and "goal" lines for the player's fixture) keep the wording of whatever language was active when each quarter was played. If the player switches to English mid-replay, the earlier lines stay in Japanese while the rest of the window changes. Second, when a new matchday kicks off, the announcer still shows the previous replay's final-score message. Each kick-off should start with a clean announcer, and the event list should always be worded in the current language, including lines that were produced earlier.

Right now ShowQuarter builds each event line straight away. It looks up the club name from the player's fixture, formats the "%1 %2 チャンス" or "ゴール！ %1 %2-%3" text through tr(), and appends the finished string to the QStringList FEvents. ShowLines then hands that list to FEventList as it is. Once a line has been turned into text, the current language is baked into it. A language switch re-runs ShowLines, but it only redisplays the old strings. Start clears FEvents, resets the quarter and pause state, and shows quarter 0. It never touches FAnnouncer, so the last message of the previous replay, probably the final score, stays on screen at the next kick-off.

For the language problem, I'll store the facts of each event instead of its wording: the quarter, whether it is the away side, whether it is a goal, and the score after the goal. This becomes a small TEvent struct held in a std::vector. A const EventText method turns one event into words on demand, looking the club up from FLive->Fixtures().front() as the current code does. ShowLines calls it for every row on each redraw, so a language change rewrites the whole list. I considered re-translating the stored strings, but that would mean parsing text back out, which is brittle. The spoken announcements for goals can still be worded immediately with EventText(FEvents.back()), because speech is a one-off and should match the language at that moment. A chance event stores the running score before it. That value goes unused, since only goals print a score.

For the announcer, clearing FAnnouncer in Start alongside FEvents is enough. ShowQuarter(0) then runs with nothing stale on screen.

Tests should check two things. After a finished replay, the next kick-off shows no "試合終了" label, an empty LabelCentreAnnouncer, and no events. After switching to English mid-replay, the earlier lines read "min … chance" and "Goal!" in the same order as the Japanese ones, and the switch back to Japanese is restored afterwards.